In the track block list, the profile and distribution actions on an entry's line do nothing when triggered, because they are not connected to any view. Users should be able to open an entry's depth profile and a histogram of its values. The histogram should cover the entry even when it is switched off.

Right now `TrackBlockEntryLineWidget::showProfile` and `showDistribution` are empty stubs that only say they are not wired to a view. The block-level line widget is getting a distribution dialog fed from its enabled entries. The entry line should follow the same pattern. It opens a modal `ProfileDialog` for `m_entry`, and a `DistributionDialog` titled with `m_entry->name()` and filled through `m_entry->values(...)`. Both dialogs are created without a parent and run with `exec()`, which is what the test expects when it checks `parentWidget() == nullptr`.

I could apply the block's rule here and skip disabled entries. I don't, because a user who asks for one specific entry's distribution wants to see it whether or not that entry is switched on. A comment records that choice. The test should set up a block with one disabled entry and confirm two things. First, the entry's distribution still shows that entry's values. Second, the block's distribution leaves the disabled entry out regardless of the block's own switch. It should also check the dialog titles and the profile's depth samples, and confirm that closing with Ok raises no `modified` signal.